In the kubeconfig header, the comment "One file's text; relative paths are resolved against base_dir." sits above read_kubeconfig_text, which already has its own comment. It belongs to parse_kubeconfig, which has none. Please move it so each declaration is documented correctly.

Right now, before read_kubeconfig_text, there are two comment lines in a row. The first says relative paths are resolved against base_dir. The second describes reading a kubeconfig file's text and refusing it when it is too large. read_kubeconfig_text takes only a file path, so base_dir means nothing there. The only declaration in this group that takes a base_dir is parse_kubeconfig, and it has no comment. The stray line probably drifted when the reading and decoding helpers were put in between.

The fix is to move that line so it sits directly above parse_kubeconfig. I won't reword or merge it, because the wording already fits: parse_kubeconfig takes one file's text and a base_dir for resolving paths. The comments for read_credential_file and decode_data_text stay as they are. No behaviour changes, so no test is needed. It only has to compile as before.